Point gluing has no pinned-down behavior for tolerances at the edges of the double range. A user can pass an infinite tolerance or one near 1e308, or a NaN, zero, negative or subnormal value, and the mesh may also hold NaN or infinite coordinates. The outcome should be predictable. An infinite tolerance glues every finite point together. A huge finite tolerance behaves consistently even when squared distances overflow. A tolerance that is not positive, including NaN, glues nothing. Non-finite points are never merged. Marks still keep equal-marked points apart. Mesh merging through mesh_compiler depends on these cases.

gluingPointsUnstructedMesh takes a tolerance and a marks flag, prints "N points gluing to M points", and compacts the point array. The existing tests only use ordinary small tolerances. I have no test for what happens when the tolerance reaches past the whole mesh, or reaches nothing, or is not a number at all. That gap matters because mesh_compiler passes the user's -e value straight through, so "inf" and "nan" are real inputs. The comparison is probably done on squared distances, and probably with some spatial bucketing sized by the tolerance. Both of those can go wrong with inf, NaN or overflow, so I need to read that code closely before trusting it.

The results I want are these. With eps = INFINITY, every finite point folds into the first finite one. NaN and infinite coordinates stay as separate points, because no distance to them is meaningful. With eps = 1e308, I keep the squared comparison as it is. A gap of 1e200 squares to infinity, and so does 1e308 squared, and a strict comparison of infinity against infinity fails. Points 1e200 apart therefore stay separate, while (5,5,5) and (1,1,1) merge. The other option, special-casing every huge finite tolerance, would change the meaning of ordinary comparisons, so I only treat a truly infinite tolerance as "glue all finite points". With 2e-308, squaring underflows to zero, and distinct points must stay distinct. NaN, negative infinity and zero must all mean no gluing.

Marks need care with the infinite case. Two points with the same mark must still stay apart. A point whose mark differs joins the first representative carrying another mark. So four points marked 7, 7, 8 and 9 end up as two points, at x=0 and x=1.

The test runs each case in a child process, so a crash or hang shows up as a failure and does not stop the suite. It checks the printed count line and the surviving x coordinates in order. The same cases also need an end-to-end check through mesh_compiler. There, "inf" and "1e308" should collapse the two pieces to one point and print the simplify warning. "nan" should skip the gluing step entirely and keep all 8 points.